Single-channel blocks (RGTC1 and DXT5 alpha) are written by hand in more than one place. The fast encoder streams its 3-bit indices itself. The full fit renames indices inline when it swaps the endpoints. Each copy can get the endpoint order or the index renaming wrong on its own. I want one tested way to write these blocks, checked by decoding the bytes back.

Today the fast encoder writes max and min as e0 and e1, then packs its indices into the output with a running bit buffer. The full fit in encode_alpha_block_hq uses a local pack_alpha_indices. For the 8-value case it writes hi8 before lo8 and renames every search index: 0 and 1 swap, and every other k becomes 9 − k. The 6-value case writes lo6 first and keeps the indices as they are. The renaming logic lives only at that one call site. It is correct there only because widening leaves lo < hi, so equal endpoints or a reversed order are never handled.

I'll declare three writers in the header. The plain writer packs e0, e1 and the low 3 bits of the indices unchanged. It serves the fast path, which already produces decoder indices. The 6-value writer puts the smaller endpoint first and the 8-value writer puts the larger one first. Both take indices in search order and rename them whenever that order swaps the endpoints. Equal endpoints are the awkward case for the 8-value form. The decoder then falls into the 6-value palette, where 6 and 7 mean 0 and 255. Every value equals the endpoint anyway, so the writer should emit index 0 throughout. Tests should decode the packed bytes back and compare them with the searched palette across random endpoints, including equal ones and 0, 1, 254 and 255. They should also check that the bit layout agrees with alpha_indices_float.